The template merge reports its outcome through a boolean, and messages go to a global capture that tests set up by hand. A broken template should stop the run with a proper failure that carries a message. Messages should go to a reporter the caller passes in, so runs and tests control where output lands.

Today IncorporateTemplatePersonality returns whether the merge happened, and the test wraps each case in a CapturedLines object so that whatever the function says is swallowed. That capture is ambient, global state. The sibling tests for parallel runs, macro finding, keyword lists and the header scanner are all moving to an explicit MemoryReporter passed in by the caller. I am bringing the template merge in line: it takes the reporter as a fourth argument, and a broken template raises RunFailure (from RunEnd.h) rather than returning false. I prefer an exception to keeping the bool plus a message, because it makes a bad template end the run the same way other fatal input does, with the failure's Message attached.

The test therefore changes from comparing a return value to two paths. If the call returns, the case must be one that merges. If RunFailure is caught, the case must be one that doesn't, and the message is printed on a mismatch. In both paths lines must still equal After, which pins down that a broken template leaves the lines untouched. Callers elsewhere probably need the reporter threaded through too.